The build registry tests only ever run against SQLite. Each one opens a fresh SQLite metadata store in a temporary directory. The server's metadata layer also has a PostgreSQL backend, and the tests for registration, label clashes, lookups, flags, listings, limits and per-game figures never exercise it. Differences between the engines can therefore go unnoticed. I want the same registry behaviour checked on every supported engine, with each test's results labelled by engine. Tests that only make sense on SQLite should stay SQLite-only, and tests that need no database should not open one.

Right now DbBuilds is a plain gtest fixture. SetUp makes a temporary directory with mkdtemp, calls db::open_sqlite on it and keeps the SqliteConnection in a unique_ptr. TearDown resets the connection and removes the directory. Every test is a TEST_F against that one engine. The streams, tokens and events tests are moving to a shared fixture from the test support header, which provides c(), the engine parameter and the setup and teardown. This file should do the same, so DbBuilds derives from that fixture and drops its own temporary-directory and connection code. The add, list and set_created helpers stay on the fixture.

The main change is turning the TEST_Fs into TEST_Ps and instantiating the suite over all engines, with the engine name as the suffix. I'd rather do that than copy the suite for PostgreSQL, because then one set of expectations covers both backends. Not every test fits. AnUnreadableIdFailsTheWholeListing inserts a row whose id is not 16 bytes. PostgreSQL's table refuses such an id, so on that engine the test can't even set itself up. It keeps running as a fixed SQLite-only fixture built from the same class, with a comment saying why. Hex16IsTheHashTextForm never touches a connection, so it becomes a plain TEST in its own suite. That way it doesn't open a database or run once per engine.

GamesAndStats seeds the streams table with a raw exec that uses x'00' literals. That is SQLite blob syntax, and it probably won't work on PostgreSQL's byte column. The zero id also names no real build, which PostgreSQL may reject if the column references builds. I'll prepare the insert with a single parameter used in all three rows and bind id_of("g1").bytes to it with bind_blob. The streams then point at a registered build. I still need to check that the PostgreSQL statement layer accepts the numbered placeholder. The expected stats of two, thirty and two for game g shouldn't change, because only the build_id value changes.

I'm also strengthening FirstRegistrationWinsAndFillsEveryField. Today it re-registers the same id only with a different version label. The risky case on a second engine is a repeat upload carrying the same game, platform and version. There the unique index on the label could fire before the conflict on the id, and the caller would get an error instead of "already registered". So I loop over the original meta and the "2.0" meta. For each one I expect success with false, and each assertion message includes the version so a failure shows which case broke. The later checks that the first registration's fields survive stay as they are.

Includes need trimming: sqlite3.h, stdlib.h, filesystem and memory go, along with the schema header and the fs alias. The support header comes in, plus array for the hex16 test. The tests left on the shared fixture rely on it giving each test a clean database on both engines. For example, DefaultLimitIsOneHundredAndThereIsNoCap adds 101 builds and expects exactly 100 back from a default listing and 101 with the maximum limit. If rows leaked between tests on PostgreSQL, that count would be wrong.

The tests should therefore pin down a few things on every engine. Re-registering an existing id returns false whatever its label. Label clashes are scoped to game and platform. Filters are exact and order is newest first. The default limit is 100, with no cap. The game list and stats count builds, sizes and streams the same way. The malformed-id listing failure stays checked on SQLite.